When the Qt print dialog is set to print to a file and the file name points at a named pipe, the Print button freezes the whole program. Nothing is open on the other end of the pipe, so the dialog waits forever. A socket or a device at that path is not refused clearly either. What I want: the dialog should close at once, nothing should be written, an alert should name the path and say what is wrong with it, and whatever is at that path should be left untouched. A broken link should be refused the same way.

Today the print dialog's Print button goes through the dialog's own check of the file name. That check opens the file for appending. On a pipe with no reader, that open never returns, so the event loop stops and the user has to kill the program. Our own check of the output path only runs later, when the job starts, and by then it is too late. It also only looks at an empty path, a folder, a trailing slash, and whether the parent folder exists. A pipe, a socket or a device gets through it, and the printer would try to write there.

So the path has to be looked at before anything opens it, and in two places: at the button, and again when the job runs. I'll put the refusals in one function, printFileRefusal, which returns an empty string when the path is acceptable. It uses nodeThrough and nodeAt from platform/CarefulFiles.h, which look at what is at a path without opening it. Something that resolves to a folder gets the folder message. Something that resolves to a special node gets a "pipe, socket or device" message. A missing target that is itself a link gets a "link to nothing" message. The empty-path, trailing-slash and missing-folder cases stay as they are. The path reaches those helpers through QFile::encodeName rather than toStdString, so names that are not UTF-8 on disk resolve correctly. For the same reason pdfPath_ switches to the encoded bytes.

At the button, I could subclass QPrintDialog or write my own file picker. Both are a lot of code to avoid one blocking open. Instead I find the dialog's QDialogButtonBox and its QLineEdit named "filename", and disconnect the dialog's handler from accepted. Then I connect my own: if the name field is enabled and the path is refused, call accept() straight away. The job path then sees the same refusal and reports it as kPrintOutputNotAFile, so the alert comes from one place. Otherwise I call the private slot "_q_checkFields" through invokeMethod. If that slot is missing in this Qt build, I fall back to accept(). If the button box or the field can't be found, I leave the dialog alone. That loses the protection but keeps printing working.

Edge cases. The line edit can hold a relative name, and the dialog takes that from the home folder. The check has to do the same, otherwise "foo" would be tested against the working directory. When a real printer is chosen, the file field is disabled, so I skip the check then. A pipe that already exists is the case that hangs. A file that doesn't exist yet, in a folder that does exist, must still pass, because that is the normal way to print to PDF.

The job-side check in the print routine shrinks to a call to printFileRefusal, with the returned text used as the reason. That keeps the dialog path and the direct path agreeing on every message.

The test should drive the real dialog with a pipe, a socket and a folder as the file name, and click Ok. It should check that the dialog flag clears, that exactly one alert appears and contains the quoted path followed by the right phrase, and that the node is still the same kind afterwards. The hang has to be bounded, so a watchdog thread ends the process with a message if the button never returns.